The backup run still changes the form's "S"/"N" forced-backup flag and its timer directly, and the archive stages carry Portuguese method names that leak into the test log. I want the run to only report what happened, with the form owning the forced state, and the stages renamed in plain English. The form tests must keep guaranteeing the user-visible behaviour: a forced backup keeps the timer off until it ends, even if the window is opened midway, and always gives the flag and timer back afterwards, including when the upload fails quietly.

Today BackupRun::execute takes the form's forcedBackup string by reference. It reads it once into a local `forced`, so showing the window during the run cannot make it forget the timer. runStages turns the timer off when forced. At the end of a run that does not throw, execute calls report and, when forced, sets the string to "N" and turns the timer back on. That ties the run core to the form's flag and timer. I am moving the core to take the kind of run and hand a result to an events sink (offline, backupBegan, runEnded). The form then has to decide on its own when the forced state begins and ends.

The risk is in that move. The old comment "decided once" guarded one real case. Double-clicking the tray shows the window, and showing the window resets ForcedBackup. If the form now re-reads the flag when the run ends, it could leave the timer off forever or finish the wrong way. I want a test for it. In the archives' `during` hook, I assert at every stage that the timer is off. At the tables stage I fire tray_.onDoubleClick(). After the forced run, the test expects exactly one tables run, ForcedBackup back to "N", and the timer log reading "off" then "on" with nothing in between. That pins both the ordering and the fact that showing the window does not toggle the timer early.

The second case is a forced run that ends badly without throwing and without a box. The fake upload's ending is set to Failed. The run still counts once, the table is never advanced, and the form must still set "N" and turn the timer on. In the old code, the reset sat after report on the non-throwing path, so it applied to sent and failed runs alike. The new form-side handling has to keep that. If it only reset on a sent result, a quiet failure would leave the timer off until restart. Runs that do throw, such as a silent abort when the agent ends, still go through the exception path. The existing exit-command test already covers that the process terminates rather than resuming.

The renaming of the stages to writeTablesArchive, cleanStagedTables, writeReceiptsArchive and writeFinalArchive changes what the fake archives record. The tests here key on "stage: …" lines and on the stage passed to `during`. So runs() now counts "stage: tables". The refusal test hooks "receipts", and the exit test hooks "cleanup" and expects no "stage: receipts" line. The check-then-forced ordering test looks for "stage: tables" after the "timer on" that ends the check. These are the same points in the run under the new names, not new behaviour. I still need to confirm that the fake really logs those exact short words.

The shared fakes also move to sit beside the app tests, so the include becomes app/tests/FakeComponents.h. Any other test file that used the old support path will need the same change. The archive builder's own tests now record steps through a callback instead of reading the status line, since the builder no longer owns one.

I am not adding a box or message for the quiet failure; that case is about bookkeeping only. The tests pin three things: one tables run per forced command, the timer off for every stage of a forced run with a single off/on pair, and "N" with the timer on at the end whether the upload succeeds or fails.